The test for the main program's last-remind date and a separate test for a failing save cover the same ground twice: both start the program, read the stored date and store today's. The separate test checks that reminders still appear when the save fails, but not what is left stored. The standalone test should be folded into the table of the date test as one more case. Every case should then also check that the window opens and reminders are shown once, and a failed save should leave the old stored value in place.

Today lastRemindDate is data-driven over two rows, "first run" and "not a date". It fetches the stored text, the date it expects to be read, and a bool saying whether the "LastRemindDate \"13/45/2026\"" warning is expected. It then runs the program with no command and checks gdtLastRemind and that the setting now holds 2026-03-10. Beside it, remindersShownWhenTheDateCannotBeSaved adds a due event, sets m_settings.failSaves, expects a warning containing "shown again next time", runs with "/S", and checks RunEnd::WindowOpen and m_desktop.reminderShown. That is the same path with one switch flipped, kept as its own slot and missing the stored-value check.

I'll add a saveFails column and turn the warning bool into a warning text column, empty meaning none. That way each row names its own expected message, and a third row, "cannot be saved", fits in: stored "2026-03-08", failing saves, read as 2026-03-08, warning "shown again next time". Because the warning is now arbitrary text, I'll wrap it in QRegularExpression::escape before ignoreMessage. The first text has quotes and slashes, and a later one could carry regex metacharacters. It should match literally, not as a pattern.

Each row will then assert that run returns RunEnd::WindowOpen and that reminderShown is 1. The old slot only checked these for the failing case. Checking them for all three also confirms that a first run or an unreadable date still opens the window. The stored value check becomes conditional: when saves fail it must still equal the original stored text, otherwise 2026-03-10. For "first run" stored is empty, but that row does not fail saves, so the empty comparison never arises. The merged row runs with no command and adds no due event, where the old slot used "/S" and one event. Whether reminderShown still reaches 1 then is what the row pins down. I probably need to confirm that the reminder call does not depend on there being a due event or on the switch.

The declaration of remindersShownWhenTheDateCannotBeSaved goes from the slot list along with its body. A short comment above the data function will say what the cases cover: the read, 1990 as the fallback, storing today once the window is shown, and a failed save that is reported while reminders still appear.

Other suites are being trimmed the same way: horizon merges into the stored-rows test of the maintenance window, the German locale test merges into the foreign-rows one, and a few redundant data rows go. So this fits a general pass over overlapping tests, and nothing outside the tests should need to change.